The Wi-Fi pairing card, the phones offering pairing and the remembered phones never reach the panel's model, so the Settings page can't draw them. The panel needs them, and it also needs to tell when the same note is published twice word for word.

The Wi-Fi state today is a plain struct with no comparison. It holds the card's step, the pairing text, the offers and the remembered phones, plus a note and whether that note failed. The panel model is probably compared as a whole to decide whether to redraw. Once the model carries a WifiState, that comparison needs equality defined on WifiState and on its members WifiOffer and WifiRemembered, so I default operator== on all three. Writing the comparisons by hand would only drift as fields are added.

The note is tricky. If a reconnect fails twice with the same message, the text compares equal and the App cannot see that there is news for the status line. So I add a uint32_t counter, which needs <cstdint>. publishNote increments it with every note, and the App records the last number it showed. A test should publish the same note twice and check that the status line shows it again the second time. A panel test should also check that the card drawn from the model shows its code.